The maker and the standings tool each keep their own copy of the same low-level helpers. Both convert between UTF-8 text and filesystem paths, and both write a whole file while working out the system's reason when the write fails. The copies have already drifted: one removes a half-written file and the other does not, and the two find the failure reason differently. I want one shared behaviour for both tools, so that a write failure is reported the same way everywhere.

In the maker, `pathOf` and `textOf` are defined locally and go through `std::u8string`. Its `writeWholeFile` sets errno to zero, opens an `ofstream` with truncation, writes the bytes and closes the stream. If the stream has failed, it takes `lastError()`, removes the file and throws `FileError`. The standings tool's `writeWholeFile` repeats the same errno-and-ofstream steps with a callback, but it leaves no cleanup behind. I'll make both call the shared `zeltir::writeWholeFile`, which takes a path and a writer and returns an optional `error_code`. The maker header will re-export the shared `pathOf` and `textOf` through using-declarations, so maker callers need no edits, and the standings callers move off `pathOfText` and `textOfPath`.

One edge case is a failure that carries no error code. The standings tool shows its own Russian text for that case. The maker has to throw something meaningful, so I'll map it to EIO. The maker header promises that a failed write removes what it wrote, so I still need to check that the shared routine does that removal. If it doesn't, this caller has to keep doing it. A test should pin down that a write the system refuses, such as one into a directory that does not exist, throws `FileError` with a non-empty reason and leaves no file behind.